The card routines keep their own copies of file-system logic: wildcard matching, case-insensitive listing and sorting, case-insensitive path lookup and recursive folder deletion. The shared core already covers these for wide paths, so the two sets can drift apart. A mask or hidden-entry rule could then behave one way on a card and another way elsewhere in the program. The card helpers should behave exactly like the shared core. Their visible results must stay the same: names are listed and resolved without regard to case, names beginning with "." are never listed, and whole book folders can still be deleted.

Today the card helpers do everything by hand. `ListFolderNoCase` asks `QDir::entryList` for files and/or dirs, including system entries. It drops names starting with "." and filters the rest through `MatchesMaskNoCase`, which calls a recursive `matchFrom` that handles "*" and "?" with case folding. It then sorts with `lessNoCase`. `ListFilesTreeNoCase` recurses through `ListFolderNoCase` and sorts the combined full paths again. `ResolveNoCase` tries the exact name first, then scans each folder for a case-insensitive match. In the card layout, `SetFileAttributesTree` uses `MatchesMaskNoCase`, and `DeleteFolder` walks the tree itself with `unlink` and `rmdir`. This duplicates what the shared wide-file utilities already provide, and it is a second set of rules that has to be kept in step with them.

I want these helpers to become thin wrappers over the shared calls. `ListFolderNoCase` will run a `FindFirstW`/`FindNextW`/`FindCloseW` loop on the folder plus mask. It asks for read-only, system and archive entries, and for directories too unless only files are wanted. Because hidden entries are not requested, the "never list dot names" rule follows from the search attributes rather than a name check. As I understand the shared search, the results probably already come back sorted without regard to case, so I drop the local sort there. For `EntryKind::Folders` I skip anything that is not a directory, and also skipped directories that are symlinks, so a link is never treated as a book folder. I still need to check that leaving out `faDirectory` for `EntryKind::Files` really keeps folders out of the results.

`ListFilesTreeNoCase` becomes a single `ListFilesW` call with full names and recursion. I keep an explicit sort over the full paths: case-insensitive first, with a case-sensitive comparison to break ties. That keeps the order deterministic whatever the recursive listing returns. `ResolveNoCase` keeps its per-component loop and its handling of an empty part list. Each step now asks `ResolvePathCaseInsensitive(current, part)` for the real name and gives up when that comes back empty. I could keep the exact-name check first as a shortcut, but the shared function should handle that itself.

`MatchesMaskNoCase` leaves both the header and the source, and with it `matchFrom` and `lessNoCase`. Its outside caller in the card layout, `SetFileAttributesTree`, switches to `FileNameMatchesMaskW`. Note that the arguments run mask first, then name. `DeleteFolder` keeps clearing attributes across the tree so that no hidden or system bit blocks a removal, and then hands the deletion to `DelTreeW`. It should also refuse an empty base outright. It no longer clears the folder's own read-only bit before that. I need to look at whether `DelTreeW` copes with a read-only top folder on FAT, or whether that first write should stay. The header comment should now say the helpers sit on the shared core. Callers elsewhere that still use `MatchesMaskNoCase` need a search.

The edge cases are these. "*.*" must still match names without a dot, which the old matcher special-cased. A folder path with or without a trailing slash must give the same base. A mask on a case-mismatched extension, like "TRACK.Mp3" against "*.mp3", must still match. Tree listings of an empty folder should return an empty list, not fail.

The mask-matching asserts on `MatchesMaskNoCase` leave the card test, since that function goes away. Mask behaviour belongs in the shared core's tests, and I should check that they cover "*.*" on dotless names and "?" matching. The card test should still pin down the following:
- `ListFolderNoCase(root, "*.*", Both)` returns exactly "Music" and "music.txt" in that order, with no dot entries.
- `ResolveNoCase` finds "Music/CD1/Track.MP3" and rejects a missing CD2.
- Deleting a book folder with read-only or hidden files inside removes it completely.